Several GUI screenshot tests each carry their own copy of the helpers that read QUORVANE_SHOTS_DIR, let Qt events settle and save a widget grab as a PNG. The copies have already drifted in small ways. Each shared behaviour should have one definition so that future changes stay consistent.

Today the Server Configuration dialog screenshot test defines its own ShotsDir and Save in an anonymous namespace. Save pumps processEvents twenty times and then expects widget.grab() to save into the shots folder. The main window, listen-window, logging dialog and correction history tests repeat the same pattern with small differences. Some take a const char* name and others a QString. Some factor out a separate Settle. The correction history test only needs ShotsDir.

I'll remove the local copies and include a shared gui/screenshot_support.h in each of these tests. The tests keep calling ShotsDir() and Save() unqualified, so the shared versions have to be declared inside quorvane::testing. They probably need to be inline or defined in a linked source file to avoid ODR clashes. Save has to accept both a literal and a QString. Taking a QString covers both cases. Settle should be exported too, for the tests that call it directly. This is a refactor, so nothing new needs testing. The screenshot tests should still skip when QUORVANE_SHOTS_DIR is unset and should still produce the same PNGs when it is set. Any other test files that keep their own copies still need to be checked.